The Define Envelope Sizes dialog only understands inches. Users who measure envelopes in millimetres have to convert every width, height and indent by hand. The dialog should let them choose inches or millimetres, take the typed sizes in that unit, and remember the choice.

Today TEnvelopeSizeCatalog::SetDimensionFromControls hands the three box texts to TEnvelopeDimension::GetValueFromControls. The code therefore reads them as inches and writes them into the shared dimension. It then compares the stored values, through IniRealValue, with a copy taken beforehand, to decide whether anything changed. The dialog is gaining a units choice (FUnit, ComboBoxUnits). The catalog has to know which unit the texts are in, or millimetre entries would be stored as inches. I am passing a LengthUnit through to GetValueFromControls, which probably needs a matching parameter and conversion. I give it a default of Inches in the header so existing callers keep their behaviour. I am not converting inside the dialog, because the parsing already belongs to the dimension type.

The before/after comparison should stay on the stored values. Then re-entering the same size in millimetres counts as no change, as long as rounding to the ini precision matches. A test should enter millimetre texts and check that the stored dimension equals the inch equivalent. It should also check that an unchanged value in the other unit does not mark the catalog modified.